Several test files each carry their own small copies of the same file helpers: reading a file back, writing one with its folders made first, listing a folder's entries with hidden files included, and making a named pipe through a direct POSIX call. Tests that need to act during the run's event yields also install a process-wide pump hook by hand, and nothing ties its lifetime to the test that set it. I want these helpers shared across the tests, and the during-yield behaviour bound to the test's scope, so the tests stay consistent and one test's hook cannot leak into another.

This end-to-end test of "Start Removing" defines three helpers in its anonymous namespace. readAll opens a file and returns its bytes, or an empty QByteArray if it cannot open it. writeFile makes the parent folder with mkpath and writes the content, using QVERIFY on the open. entries lists a folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name. The file-errors test makes a FIFO with ::mkfifo, which is why sys/stat.h is included. The sample-pages test, the settings and start-up test, and the folder-walk tests carry near-copies of these: their own writeFile, inline QFile reads and writes, a rows loop over fileList, and the same mkfifo call. I want one shared set of file helpers that all of them use.

The QVERIFY inside writeFile is a small trap. In a void helper it only returns from the helper, so a failed write lets the test go on and fail later for a less clear reason. A shared Write helper should report failure plainly. A pipe helper that returns a bool lets each caller wrap it in QVERIFY and keeps the POSIX call and its mode in one place. With that, the test stops needing sys/stat.h. cerrno stays, because errno values are still used in the test data.

The second part is the pump hook. progressForEachFile, the tests that change the condition or chooser partway through, busyWindowRefusesRemovalAndASecondRun, the pointer-cleared case and the close-during-a-run case all call EventPump::SetHook with a lambda. That lambda captures locals such as seen, pumps and tried by reference. The hook is global, so clearing it depends on a reset elsewhere, probably in the fixture's cleanup, which I still need to check. Until then a hook can outlive the locals it refers to. A scoped object that installs the hook when it is built and removes it when it goes out of scope matches how the tests use it. Each hook only matters during start(). It can also count passes, so the sample and settings tests that only count pumps can pass an empty lambda and read the count instead of keeping their own counter.

I thought about keeping SetHook and adding an explicit clear at the end of each test. That still leaks when a QCOMPARE returns early, which is the usual way a failing test exits. A scope guard survives that exit. I prefer it to a shared helper that other tests would have to remember to call.

Edge cases matter for the behaviour of the shared helpers. Read must still return empty bytes for a missing file: the result-check test compares the output path only after checking existence, but the helper should not assert. Entries must keep hidden files and name order, because the "no temporary files" check on the input folder relies on seeing dot-files a run might leave behind. Write must keep creating parent folders, since the sample pages go into a Samples folder that may not exist yet. In the close-during-run test the hook calls form->close() from inside the pump, so the guard must not remove itself while it is being called.

Every assertion in the run tests should stay exactly as it is, with only the helper names changed, so the same expectations still hold. The sample and settings tests rely on the pass counts (14 and 28, then 0 and 1), and those pin down that the scoped object counts each pump exactly once. It also needs a test showing that no hook remains after the object is destroyed.